A task's self-check timer is not reliably its own. The task starts its factories (running their OnCreate) before it creates the self-check timer. So a factory that creates a timer in OnCreate without reserving one through setTimer takes the self-check timer's place, and the log then blames the self-check. setTimer has related faults: a huge count can wrap the timer count, and the count can still be changed after the task has started. The self-check timer should always exist, running at 5400 seconds. A factory that did not reserve a timer should be refused and logged under its own name. setTimer should refuse counts beyond a pool's capacity, and any call made once the task has started.

Today start() builds the timer pool and runs each factory's OnCreate before it creates the self-check timer. The pool is sized from GetTimerCount(), which counts the self-check timer as one timer even when nothing was reserved. A factory that calls CreateTimer in OnCreate therefore gets the only slot, and the self-check timer fails afterwards, logged as if the self-check were at fault. I want start() to create the self-check timer, with its 5400-second expiry, right after the pool and before any OnCreate. Then an unreserved factory timer is the one that fails, and it produces the "Fail to create timer! Task ID is 5" error for that task. The factory gets 0, and the self-check timer is running with expiry 5400. I prefer this to growing the pool on demand: reserving timers through setTimer stays the contract, and the self-check keeps its slot.

setTimer adds the self-check slot to the caller's count. With 0xFFFFFFFF that sum probably wraps to 0 and passes the capacity check. I will compare without adding, so a request is refused with ERR_OUT_OF_MEMORY when n is kMaxTimers or more. After such a refusal GetTimerCount() must still be 1. Once start() has sized the pool, a later setTimer cannot take effect, so it should return ERR_INVALID_OPR rather than silently changing the count.

The test registers a factory whose OnCreate creates a timer. Before start it tries setTimer with kMaxTimers and with 0xFFFFFFFF, and checks that the count stays 1. After start it checks the logged error, the factory's id of 0, the self-check timer's expiry, that a further CreateTimer still fails, and that setTimer(1) is refused. Alongside this, the factory test checks that the expiry still reaches the task's hook when a factory has id 0. That routing probably needs a look too.